The new Chord Finder panel has two actions it cannot carry out. Choosing one of the names offered for the Designer's chord should give the Designer that root. "Add to Chord Book" should file the chord into the open book exactly as the book's own Add does.

The Notifier already carries panel-to-panel requests as thin methods that emit a signal: requestPlaybackStop, requestDesignerFocus, announceDocuments. The Chord Finder needs two more of these. The first picks a root for the Designer's chord. The second asks the open chord book to add the Designer's chord. I don't want the finder to hold pointers to the Designer or to the book panel, because the book may not be open and panels come and go. A broadcast through the shared notifier keeps them decoupled. So I add chooseRoot(int slot), which emits rootChosen, and requestBookAdd, which emits bookAddRequested.

The slot means the string the root sits on, as the Designer's root button would choose it. The receiver only needs to call its model's chooseRoot and refresh. The book panel connects the add request straight to its existing addChord, so the behaviour matches its Add button. If no book is open, nothing listens. The finder still needs to check how it keeps its Add button disabled in that case. Tests should pin down two things. Choosing a name changes the Designer's root to that slot. Requesting an add grows the book the same way its own Add does.